When a scanned tree is compared with an XML report, folders that have disappeared since the report are added back as nodes. These nodes appear without the tree and details models being told, and the view is only refreshed afterwards by a coarse "nodes changed" signal. This breaks Qt's model contract and can leave the shown tree stale or inconsistent. Every structural change to a tree that a view may show, whether from scanning, comparing, updating or removing, should reach the models as properly bracketed insert and remove notifications.

Today only InsertNewNodes emits ChildrenAboutToBeInserted and ChildrenInserted around its run of appends. The report comparer calls folder->AppendChild directly and then emits NodesChanged to make up for it. TRoot::DiscardChildren emits the remove pair around TakeChildren or DeleteChildren by hand. So several call sites mutate the tree, and each one has to remember the signals. I want a single gate on TRoots, limited to the UI thread. AppendChildren takes a span of raw pointers and emits the insert range from the parent's current child count. AppendChild wraps a unique_ptr and returns the raw node. TakeChildren emits the remove pair and hands ownership back.

An empty span or an empty folder returns without emitting anything, because an empty bracket would upset the model tester. InsertNewNodes fills a reused FRun member with each same-parent run and passes it to AppendChildren, which saves an allocation per run. DiscardChildren becomes simpler: it either moves the taken nodes to the graveyard or deletes them. Once no caller needs NodesChanged, it goes away. A test should compare after deleting a folder, with the root expanded and QAbstractItemModelTester attached. It should expect exactly one rowsInserted under the root, and the returning folder should show a negative size.